The cube-map reflection demo's render loop turns on texture-coordinate generation, enables cube-map texturing and rebinds the cube map on every frame, even though none of this changes between frames. That is redundant per-frame GL state churn. The wanted outcome is that this fixed texture state is established once before the loop, with the rendered result unchanged.

Right now main sets the texgen mode to GL_MAP_REFLECTION for S, T and R before the do loop. Inside the loop, after clearing, loading identity, translating and applying mouse movement, it enables GL_TEXTURE_GEN_S/T/R and GL_TEXTURE_CUBE_MAP and calls BindCubeMapTex(cubeMap) every iteration. These calls don't depend on the matrices or the mouse, so repeating them adds nothing. I'll move them to just after the glTexGeni calls, so all texgen and cube-map setup sits in one place outside the loop.

One risk: this only holds if nothing later in the loop disables these states or binds a different texture. CubeMapBegin(XRot, YRot) and whatever runs after it should probably be checked for glDisable or other binds, and the same goes for SetGLMsg, which may draw text with texturing off. If any of them toggles the state, it would have to be restored there. The check is that the reflective object still renders the same on later frames, not only the first.